The undo test that checks each kind of change is hard to extend. Its cases are a long table of C++ lambdas, each naming one editor call after another, so adding a case means writing and recompiling code. Another editor test already drives the editor through a short typed-script language, but that interpreter is private to its own file. I want the undo cases to live as plain data, one row per kind: a name, a setup script and a change script. Both test files should share one script language, so that a new case is just another row.

Right now `EachKindOfChangeComesBackExactly` builds an array of `KindCase` structs, each holding a name and two `std::function<void(TapeEditor&)>` lambdas, one for setup and one for the change. For every case the loop loads a fixed twelve-line tape with a few odd values, runs the setup, forgets history, records the tape, total and current line, runs the change, and then checks that one undo restores everything and one redo restores the result. The loop itself is good. What gets in the way is the table: every new kind of change means more lambda boilerplate. The file also keeps its own `typeText` and `numbered` helpers.

The other editor test file already has a `run(TapeEditor&, std::string_view)` that types characters, treats '\x7f' as Delete, and reads bracketed names as keypad keys, actions, numbered commands such as `[Row3]` or `[Op2]`, or function buttons by caption. That is most of what these lambdas do. So I'll move `run`, and probably `numbered` too, into a shared header that both test files include in place of the support header they use now. The undo cases then become rows in a case file with three columns: the kind, the setup script and the change script. The loop runs column 1, forgets history, and runs column 2. I'm keeping the loop in C++ and not moving the assertions into data, because the undo and redo checks are the same for every row.

The script language doesn't yet cover everything these cases call. Several of them use `setCaret`, `deleteForward` at a chosen caret, `insertText` after `selectAll`, `scrollTo` (including `scrollTo(scrollMax())`), `focusRow(lastRow())`, `pasteNumbers` with multi-line text, `sortNumbers`, `replaceTape(numbered(n))`, `pi`, `clearAll` and `memoryRecall`. A few of these already exist as bracket words (`[Pi]`, `[MR]`, `[M+]`, `[CA]` for the keypad's Clear All, `[All]`). The rest need new words. The menu's `clearAll` is not the same thing as the keypad key, and the list has separate cases for the two. Words that take text, like paste and insert, and words that take symbolic arguments, like the last row or the scroll maximum, need a syntax, plus escapes so that "\r\n" and "\n" can be written inside a tab-separated file. Commas inside pasted numbers such as "1,000" must survive too. I also need to check whether moving `run` into a header conflicts with its local `numbered` map sitting next to a `numbered()` function. The map is a local inside `run`, so it probably only shadows the function there, but I should make sure.

The other helpers change little. `run` sends every character that is not '[' or '\x7f' to `typeCharacter`, just as `typeText` did, so "123\b4", "5\b" and "1.5+2" behave the same and `typeText` can go. `<functional>` can go as well. The failure messages now show the row's location (`c.where`), not the kind string, which should point straight at the failing row in the data file.

Empty setup cells are common, since many cases need no setup, so the case-file reader has to accept an empty column rather than treat it as a missing one. I'm asking for exactly 3 columns so that a row with a stray tab fails loudly.

Each row still has to pass the existing `ASSERT_FALSE(identicalTapes(before, after))`. That is the guard against a mistyped script word that quietly does nothing. I'll keep every current case, including "Enter after Clear All of a long tape drops its blank lines" and "Paste Numbers beyond the rows", so coverage doesn't shrink. The other test file should run unchanged on the shared `run`.